When a technician interrupts a `write --record` with Ctrl-C partway through, we have no test covering what the commissioning record says. The record should make clear that the write was interrupted and what the card is known to hold at that point. It should also say that the "as left" section was not read back, and tell the technician to run the same brovane-cli write again to finish. The command should exit with the interrupted code. A half-written card with a misleading record is worse than having no record, so this behaviour needs pinning down.

The record tests so far cover finished writes and headings that follow the language, all against a simulated card that answers instantly. An interrupted write cannot be hit reliably that way, because the write finishes before any signal arrives. So I start the card with a pace like a real 1200-baud line, using the extra argument to StartCard. I run the CLI as a real child process through the process helpers. That way I can wait for the "writing COM1: " progress text on stderr and then send SIGINT while registers are still going out.

For the wanted file I do not want to ask the card with `read` first. That would spend time on the slow line and add another process. Instead I build the text directly: a CardConfiguration of the Kft018 family with LeftImage(), rendered by CardFileText with empty EventNames, "COM1", the "KFT018-01-01" identity and zero. That gives the same file `read` would write, with COM2 at 12. It needs the CardFileText header and the chrono literals for the timeouts.

The test should pin down several things. The exit code must equal kExitInterrupted. The card must have received fewer writes than kKft018Registers.size(), which proves the interrupt really landed mid-write rather than after it. The records folder must hold exactly two files, and I read the second by name order. In that second file I look for three things: a Result line reading "interrupted; on the card: ", an As left line saying it was not read back and shows what the card is known to hold, and the hint to run the same brovane-cli write again. Even with --verify given, the record must not claim a read-back that never happened.

The edge cases are timing ones. If the error-wait misses, the ASSERT fails with stderr attached rather than hanging. If the process ignores the signal, the bounded Wait makes that visible. Whether the writer code already produces this wording still needs a look. If it does not, the record writer must gain an interrupted result and the matching As left and advice lines.